The grid sheet's content tests leave two behaviours unchecked that the windows depend on. Clearing a range can mean two things. Clearing only the data should empty the texts and keep the formatting, the tags and any merged cells. A full clear should reset all of that too. Separately, the About box should be shown through the dialog layer that tests can intercept, not straight on the screen. Both need tests so that a later refactor cannot quietly break them.

ClearRange takes the block's corners and a flag saying whether to keep the cell settings. The input tests already call it with true to wipe a row of copied texts, but nothing checks what is left behind. I want one test that sets up a block across columns 1 to 6 of row 8, gives it a bold look and a tag, puts a text in its first cell and merges three columns starting there. A data-only clear should then leave that cell with empty text and still bold and tagged. Cell (2, 8) should still report a span, because the merge belongs to the cell's look, not its data. A second, full clear of the same block should take the bold, the tag and the span away. Checking (2, 8) rather than only (1, 8) confirms that the merge as a whole goes and not just its anchor.

For the About box, the test queues an Ok answer on the test dialog double before calling ShowAbout, so nothing blocks. It then expects exactly one recorded box, titled "About GridSheet", whose style reduces to OkOnly through dialogs::Style::buttons. If ShowAbout still calls QMessageBox directly, this test will hang or record nothing. That is the point of pinning it down, and it tells me whether the routine needs to move onto the dialogs seam.

Both tests belong in the existing GridSheetContentTest fixture, and the clearing test uses its settingsAt and spanOf helpers, so nothing new has to be built for them. I will still check that ShowAbout is public on GridSheet and that the fixture gives access to dialogs().